Asking for a deciphered copy of a ciphered photo today checks only whether the file is of another code or holds no ciphered photo. A damaged or unreadable file, or one with no picture inside, gets through that check. The user is then asked where to save a copy that can only fail. The copy should be refused before anything is asked, with a reason the user can read.

Right now CipheredPhotos::copyRefusal returns the trimmed RefusalStatusText of engine_.examine(...).refusal. That is the status-line wording for a wrong code or no ciphered photo. examine never deciphers the body, so corruption or missing picture data only shows up later, in WriteDecipheredCopy, after the user has already picked a target. I want a free function, CopyRefusal, next to WriteDecipheredCopy, and copyRefusal will forward to it.

CopyRefusal runs DecipherPicture with a 1×1 size. That deciphers the whole file but keeps the decode as small as the format allows, since the decode only has to confirm there is a picture. If the result carries a refusal, it returns the same status-line text as before. Otherwise it returns prepared.picture.error when the picture is not ok, and an empty string when a copy can be made. This check costs a full decipher per copy request. That is acceptable because refusing early is the point. The header comment should say so. Tests should pin three cases: a wrong-code file still gets the status wording, a truncated or picture-less ciphered file gets its decode error, and a sound file gets "".